When I drop a PC file onto the list under the name of a file already on the flash and agree to replace it, the old file is deleted from the flash at that moment. If I then never press Write, or the write fails, the file is simply gone. I want the replacement to wait: the row should show that it will replace the flash file, and the flash should stay untouched until the write. If there is no room for the new copy next to the old one, the program should ask before deleting anything.

Separately, faults inside the program are reported as link errors. They should be reported as what they are, with their own text.

Today, confirming a replace in TMyListBox::AddEntry on a row that belongs to the medium calls the RemoveFromMedium hook. The form implements that hook by putting the name into FNames and running opDeleteFile straight away. The pending row appears only once the medium's row is gone, so the destructive step comes at drop time, long before the user asks for a write. On the runner's side, catch(...) in Execute turns any exception other than std::bad_alloc into feLinkError. A bug in our own code therefore reads as a device or cable problem, and the link check keeps asking again.

I could keep the early delete behind a warning, but that still leaves a window in which neither copy exists. Instead the row itself carries the pending replacement. AddEntry flips a medium row to pending, keeps the old size, and marks it as replacing. The list box gains Replaces, SetReplaces and RemovePending, so RemoveFromMedium goes away, along with the hook wiring in FormCreate. At write time FileOfJob marks the job's file as Replace when the row is pending and replaces something. The runner then writes the new chain before dropping the old one, and the progress totals count a replace differently from a plain write. Only when the medium reports feNoRoomForCopy does WriteDone hand over to NoRoomForCopy. That asks whether to delete the old file first and warns that an interrupted write leaves neither file. On yes the name goes into FDeleteFirst, which FileOfJob reads case-insensitively, and the same front name is retried. On no the file is skipped, counted in FBatch.Skipped, and the rest of the batch goes on. FDeleteFirst is cleared when a new save batch starts, so one answer does not leak into the next batch.

The replacing flag has to stay true to the medium. In ListDone I collect the listed names and clear the flag on any replacement whose old file is no longer listed, since such a write is a plain one. I also let feDiskEmpty take that path. Otherwise an empty medium would skip the loop and leave stale flags. MediumRow clears the flag once the new file has been written. OldCopyGone clears it when the runner reports the old copy deleted, which probably happens on the delete-first path.

Pending rows need the replace case handled wherever they can be removed. DelFileFlashExecute drops only the replacement through RemovePending, and the row returns to being the medium's file. CopyPendingForLoad does the same when the PC file has vanished and the user agrees to drop it. Deleting such a row outright would hide a file that is still on the flash.

For errors, the runner catches std::exception separately, keeps e.what() as the internal error and returns feInternalError. ErrorText appends that text, or the driver's FInternalError, to MessageText. I use it wherever a result is shown: WMOperationDone, the write error box and ReportBatch. InitDone treats feInternalError as final. It closes the port and shows the error once, rather than letting the link check retry it at every tick.

Tests should pin down several things. A confirmed replace must leave the medium untouched until the write. The no-room answer yes must retry the same name with DeleteFirst, and no must skip it while later files are still written. Re-listing a medium that lacks the old file, including an empty one, must clear the flag. Dropping a replacement from the flash must restore the old row and its size. A thrown std::exception must surface as an internal error with its message, and the port must not be polled again.